The seeding test for what happens after the rejection budget runs out covers only a 64 x 64 layer with an eight-pixel spot. There the budget ends some 200 particles into a pass, so every copied particle has many earlier particles of the same pass to choose from. The case where the budget runs out after only two or three particles has no coverage. In that case the first copies must choose among very few sources. Seeding there must keep every particle on the spot and stay exactly reproducible, because a saved project must seed the same particles.

Today `AfterTheBudgetParticlesCopyEarlierOnesOfTheSamePass` makes one 64 x 64 input with `MakeInData` before its loop. It builds a spot of eight white pixels at y = 9, x from 40 to 47, and runs two cases: a fresh array, and one grown from ten uniform particles. For each case it populates 2000 particles and checks that every particle of the pass lies on the spot. It folds each particle's x and heading into an FNV-style hash and compares that hash to a recorded value. It also compares the engine's next output, so the pass is known to have drawn no more and no less than expected.

What it never exercises is the small pool. With eight bright pixels out of 4096, about 512 rejections are spent per particle, so the copy phase always has a couple of hundred earlier particles to pick from. The delicate moment is just after the budget ends with only two or three particles placed. Any slip in the range the copy draws from shows up there and hides in a large pool. Examples are counting the slot being filled, or counting particles kept from an earlier pass that lie off the spot. A single bright pixel in a 200 x 200 layer should push the budget end that early, and the recorded hash and next draw fix the exact count the engine reaches.

I would rather widen the existing test than write a new one, since the assertions are identical. Its cases become a tuple of side, spot width, grown-from count, recorded picks and next draw. `MakeInData` has to move into the loop, and the spot image has to be built per case at that case's side. I build it after the optional grow populate, which runs with `spawnLayer` cleared, so the order does not matter to the grow. The on-spot bound becomes x < 40 + spotWidth. The pixel at (40, 9) still fits inside a 200-wide layer, so the start column and row can stay fixed.

Two cases now share grownFrom 0, so `SCOPED_TRACE` has to name the side as well, through `testing::Message`. The longer bound pushes the `ASSERT_TRUE` past the line limit, so its stream goes on the next line. I only add the fresh-array variant for the one-pixel layer. Growing from uniform particles is already covered on the 64 x 64 layer.

For the new case, the recorded hash and the next engine output have to come from the seeding code once it handles the tiny pool correctly. Those values then pin down the particles a saved project reproduces and the exact number of draws the pass consumes. The per-particle check still guarantees that no copy lands off the single bright pixel. I also update the comment above the test so it explains why the 200 x 200 case exists.